On a PostgreSQL server, the test helpers that seed fixtures write rows with plain SQL over a superuser connection. The server's new audit triggers now record those writes as changes made outside the program. That pollutes the trail the tests inspect. Fixture data should go in without leaving such entries, so the tests see only the program's own audit records. SQLite runs should behave as before.

Today insertRecord prepares and runs an insert into value directly, and execSql runs any statement through a bare QSqlQuery, calling qFatal on failure. Against a server, the trail is now stamped by the server itself, and an event named changedOutside exists. So the server probably has triggers that log direct table writes. Every fixture row a test seeds would then show up as an outside change, and assertions about the program's own entries would break or need to filter. The test connection is a superuser's, so the simplest cure is to run fixture writes inside a transaction with SET LOCAL session_replication_role = replica. Ordinary triggers do not fire for replica sessions, and SET LOCAL keeps the setting confined to that one transaction, so later program writes on the same connection are still audited. I would rather do this than drop or disable the triggers, which would change the server state under test.

I'll wrap both helpers in one template that does BEGIN and SET, runs the write, then COMMITs, and only on a server (TestDataDir::onServer()). The current insert body becomes insertRecordNow, declared ahead so insertRecord can call it through the wrapper. Failures in BEGIN, SET or COMMIT should call qFatal like the existing errors. One edge case is a fixture statement that opens its own transaction, which would nest badly, so fixtures should stay plain DML. A test should check that seeding records on a server adds no outside-change audit entries, while program actions still do.